The parameters module has no way to open the data purge window. Only the backups window (TRespaldoDatos) can be opened, so users who hold the purge right cannot reach purging from the menu. The purge window should open as a modal dialog, gated by its own access right.

Today registerParameterWindows registers one entry, TRespaldoDatos. It is built through a factory lambda, opened as an MdiChild and gated by right 268. I add a second entry for TSistemaDepura under right 142. I declare that right as a local constexpr next to kRightBackups so both rights sit together. Purging is a one-off, confirm-and-run task, and the user should not keep working in other windows while records are being removed. For that reason I register it as WindowKind::Modal rather than copying the MdiChild kind. The trailing empty initializer stays the same as in the backups entry.

The backups code now reads folders through carpeta from herramientas instead of its own private setting helper. That change probably exists so the purge window can share the same folder lookup. The TSistemaDepura header and class still need checking, to confirm its constructor takes a QWidget parent. A test should confirm the registry holds TSistemaDepura with the Modal kind and right 142, and that TRespaldoDatos still has right 268.